When `records --line` cannot send everything, the failure message misreads the waiting count. A count of zero is reported as "could not be counted". The line's URL appears twice when a problem already names it. Counts of one read "1 runs", in both the failure and the success message. The messages should report the real count, use the singular for one run, and name the line only once.

Right now `RecordsSyncCommand::start` builds the failure text from `report.waiting > 0`. Anything else falls to "The runs waiting in … for … could not be counted". So a genuine count of zero gets the uncounted wording, while a negative value, which is probably what signals a failed count, shares that branch. I will test `report.waiting >= 0` instead, so zero is reported as a count and only negative values read as uncounted.

Both clauses also append "for <line>". When `report.problems` is non-empty, each problem already carries the line's URL, so the URL appears twice. I will drop the line from the first clause and put it where it is actually missing: the no-problems tail, which becomes "<line> took none for N s." instead of the vaguer "the server".

For the counts, I considered an English-only singular/plural choice against Qt's `tr` plural forms. This command builds plain `QStringLiteral` text rather than translated strings, so a small "1 run" / "%1 runs" choice fits. It applies to the waiting count and to `report.sent` in the success message. Because the count is now embedded through a nested `arg`, I need to check the placeholder numbering so no argument goes missing.

A test should pin down:
- the zero, one, many and negative waiting cases;
- the singular wording in the success message;
- that the line's URL appears once when problems are listed.

The existing `records --line` test also gains a check that stderr carries no `QCommandLineParser` output.